When TZ names a zone by its copy in the time zone database's posix/ or right/ tree, for example TZ=posix/Asia/Tokyo, frontmatter datetimes are given a UTC offset instead of the zone's real offset. The C library reads such a TZ as the named zone, so we should too. The posix/ and right/ forms should resolve to the same zone as the plain name, whether they come from TZ or from the /etc/localtime link.

Today zone_name_of_path takes the text after the last "zoneinfo/" in a path and strips a leading "posix/" or "right/" from it. That only covers the /etc/localtime link and TZ values that go through that path handling in local_zone. A bare relative TZ such as posix/Asia/Tokyo has no "zoneinfo/" marker, so local_zone passes it unchanged to find_zone. The lookup fails. PosixTimeZone::parse then probably rejects it too, and the value falls through to utc_zone(). The prefix handling is in the wrong place: it depends on how the name was spelled, when it should depend on how it is looked up.

I'll reduce zone_name_of_path to extracting the name after the marker. The fallback moves into a lookup helper, find_zone_or_copy. It tries the exact name first, in case the loaded database really has a posix/ or right/ entry, and only then retries without the prefix. zone_of_localtime and local_zone both use this helper, so every source of a name gets the same handling. One difference: the old loop could strip "posix/" and then "right/" in turn. The helper strips a single prefix and returns that lookup's result, which is enough for real database paths. While I'm editing zone_of_localtime, I'll make the ssize_t-to-size_t conversion explicit. The existing TZ test works out the expected offset from the first character of the zone string. That rule cannot express the new case, so I'll turn it into a table of zone/offset pairs and add posix/Asia/Tokyo expecting 9 * 3600. The existing unknown, empty, colon-prefixed and absolute-path cases stay in the table.